Two conversions still disagree with the player. A hex string with a sign after the "0x" prefix, such as "0x-10", becomes NaN here, but the player reads it as -16. A sign with no digits after it should still give NaN. Separately, string comparison needs to order strings by character (code point), not by raw stored bytes. A surrogate pair kept as two encoded halves should count as the one supplementary character it stands for, and stray bytes should sort by their own value. Without these fixes, number coercion and sorting or relational results differ from what content expects.

In stringToNumber, the hex branch starts reading digits right after the "0x" prefix. A '-' or '+' there gives a digit value below zero, so the function returns NAN. The outer check s.size() > i + 2 guarantees at least one character after the prefix. So I can look at s[i + 2] safely, take an optional sign, and flip neg when that sign is '-'. Combining it by inequality with the leading sign means "-0x-10" comes out positive, which seems the consistent reading. If the sign is the last character, no digits remain. That has to be NaN and not zero, so I return NAN before the loop.

For comparison, I want a compareStrings that walks both strings one code point at a time. Comparing bytes is wrong when a supplementary character is stored as two three-byte surrogate halves. Byte order would place it among the high-surrogate range, not above U+FFFF. So the decoder joins a high surrogate with a following 0xED sequence whose second byte is at least 0xB0, which is the low-surrogate range, into one code point. A continuation byte below 0xC0 stands for itself. So does a lead byte whose sequence would run past the end of the string. Neither may read out of bounds. When one string is a prefix of the other, the shorter one sorts first. The decoder does not check that continuation bytes are well formed. That is acceptable for internally produced strings but still deserves a look. Callers that compare strings relationally or sort should probably switch to this function; I still need to find them.

Tests should pin down these cases: "0x-10" gives -16, "0x+1f" gives 31, and "0x-" and "0x+" give NaN. For comparison: a paired surrogate against U+FFFF, a lone continuation byte, a truncated lead byte at the end, and prefix ordering.